The map header and the dict, AVL tree and thread-name sources do not follow one consistent layout. Trailing comments on the flag enum and on the `pl_map_param` fields sit in uneven columns, so the struct reads as two differently indented blocks. Short helpers are squeezed onto single lines in some places and spread over several in others. The wanted outcome is uniform, formatter-clean code across these files, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the flag enum, the comments after `PL_MAP_KEY_COPY`, `PL_MAP_KEY_STR` and `PL_MAP_VAL_COPY` start one column short of where alignment two spaces past the longest entry would put them. The alignment run ends before the comment block and `PL_MAP_VAL_FREE`, which has no trailing comment, so only those three lines move. In `pl_map_param`, the six plain fields (`kind` through `mem_ctx`) have comments aligned among themselves. The three function-pointer members (`key_fn`, `cmp_fn`, `free_fn`) use a wider column. The struct therefore has two comment columns where there should be one. The fix is to widen the first six to the function-pointer column. Renaming or shortening members to close the gap is not worth it, because these names are part of the interface that callers fill in.

The same pass covers the other sources. One-line bodies such as `default_free`, `text_keys`, `copy_keys`, `copy_vals`, `free_vals`, `key_ok`, `dict_count`, `sign`, `side`, `avl_count` and `tid_key` get their body on its own line. The tree's `text_keys` already has that form. I am applying one rule everywhere rather than hand-picking, probably by running the project's formatter over the touched files, so later runs leave them alone. Other files may need the same treatment, and that still needs a look.

Nothing semantic should move. No enum value, member order, type or function body changes, so the layout of `pl_map_param` and the flag values stay identical. The check is that everything builds and the existing map and tree tests pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what keeps it from drifting again.